The shared handle to a probed AVI file is still called `engine::FichierPtr`, a French name that doesn't say what it holds. Code and tests that use it read poorly next to the English names being adopted. It should have a descriptive English name, with the time-difference command test updated to match.

The alias `FichierPtr` in namespace `camlog::engine` is a `std::shared_ptr<core::TaviFichier>`. The file list owns these objects, and runs hold references so that removed entries stay alive. The alias appears throughout: the engine's run object, the command engine, the list adapters, the session actions and every test fixture that probes a file. In this test, `TheShiftedCopyIsNamedAfterTheDifference` stores the result of `Probe(video)` in an `engine::FichierPtr`. Once the alias becomes `AviFilePtr`, that declaration has to follow or the test won't compile.

I'm renaming the alias rather than keeping the old one next to the new one. A second name would leave two spellings for the same type. The underlying class `core::TaviFichier` and the `DecalerHoraire` command keep their names for now, and so does the local variable `fichier`, to keep this step small. I'm also renaming `FichierContext` in the fixture. Nothing behaves differently, so the test stays as it is: it still checks that the shifted copy is named `clip_(-12h).avi` and `clip_(+1days12h).avi`.